The test suite builds a separate main window for the check that a network card which disappears after start-up, or one that is down, leads to nothing being sent, one error box and one warning each. The time-out test already builds a window, a message-box closer and a log capture. Fold the unusable-card checks, and the "no card at all" check, into that one test so the suite sets up fewer windows. Every assertion must keep its strength, including the exact box texts and the warning counts.

Right now `timeOutKeepsThePreviousList` ends by clearing the card combo box and pressing search, expecting the "Please select network" tip. A separate `unusableCards` test creates the veth pairs vgone and vdown, builds its own `ORV_Window`, selects vgone, deletes the link, presses search, calls `search_device("vdown")`, and expects exactly two critical boxes and two warnings. I want that second window gone and its checks run inside the first test.

Order is what matters. The card list is probably filled when the window is constructed, so the veth pairs have to exist before the time-out test builds its window. I create them at the very top of the test, before the simulator starts. The "no card" check has to move to the end. Clearing `NIC_select_box` first would remove vgone and vdown before I could select them, so I run the unusable-card steps first and clear the combo afterwards. I use the `NIC_select_box` pointer for both, instead of the unnamed `findChild<QComboBox *>()` the old clear used.

Because the closer and log capture are now shared, the counts shift. By the time I press search on vgone, `closer.boxes` already holds one earlier box from the time-out part, probably the timeout error. So I compare `closer.boxes.mid(1)` against the same two critical messages, unchanged word for word. That still pins both the texts and the fact that exactly one box came before them. The warning count goes from 2 to 3, on the assumption that the time-out part logs one warning of its own. I still need to confirm that against what it actually logs, because the whole point is that each unusable card adds exactly one warning. The final `closer.boxes.last()` check for the "Please select network" tip stays as it was.

I need to check how vdown and the other links are cleaned up, since the test now leaves vdown behind in a test that used not to create it. I also need to confirm that the extra cards present from start-up do not disturb the earlier page and column assertions in the time-out test. The comment above the test should say that it now also covers a removed card, a down card, and no card at all.